Today a save or data set whose weekday disagrees with the real calendar is refused. One example is a world that starts with Tuesday on the 1st of January 2007, which was really a Monday. A world should be free to pick its own starting weekday, and only dates that cannot exist, like day 0 or a 29th of February in a non-leap year, should be refused.

Date parsing today ties weekdays to the real calendar, anchored on Monday 1st January 2007. So parse_full_date and date_from_texts reject "a Tuesday that is a Monday", and the save test expects a Tuesday on the 1st to be refused. That is wrong for the game: the weekday only cycles, and a world can begin on any day. I plan to count days from the year 1 with a public day index, and to work out a weekday relative to the world's current date rather than a fixed epoch. Dates that are impossible are still refused.

In this test, the Tuesday case goes away. In its place I want two refusals: day_number "0", and a 29th of February in the default year. I believe that year is 2007, which is not a leap year, but I should confirm it. The data-check messages change too, and that still needs a look across other callers of weekday_of.